Passing a null file name to the BMP texture loaders, or to the mouse pointer setters, writes a null C string into the log streams. This switches stdout and stderr off for the rest of the run, so later log lines are lost. A null name should be logged as an empty name. Loading should fail cleanly, and both streams should keep working.

Right now LoadBMPTexture sends its file argument straight into std::cout in the "Loading Texture: " line. LoadBMP and LoadBMPFromMemory pass the raw name on to ConvertBMP, which probably prints it on both streams. When that pointer is null, the stream sets its badbit and drops all later output. SetMousePointer and SetSecondMousePointer build a CImage from whatever they get, so a null there probably reaches the same path. I will add one small helper that maps null to "" and use it wherever a name enters logging. I prefer this to putting checks in every output statement, because a single helper covers all the loaders. In the pointer setters, I will pass "" to CImage so it never sees null.

The test should call LoadBMPTexture(nullptr) and LoadBMPFromMemory(nullptr, 0, nullptr) while capturing both streams. It should check that the texture is 0 and the image is null. It should check that stdout starts with "Loading Texture: \nFailed to load the image: , Error: " and stderr starts with " Failed loading  : ". It should also check that a later "after" line still appears on each stream. At the end it clears the stream state so the other tests are not affected.